The disk transports handle a command in a way that is tied to the Windows pass-through block. Callers fill that platform structure by hand, and they get back only a true or false. The one extra clue is whether the transport's last open was refused for lack of rights. Callers cannot tell a timeout from a vanished reader or a refused request, and the native error is lost. I want commands described portably, and every open and every command to report whether the device answered, with what status, or why it failed and with which system code. Separately, I want it pinned down which system device notifications make the window look for readers again.

Today `ScsiDevice::Execute` takes a `PassThroughRequest&`, the Windows SCSI_PASS_THROUGH_DIRECT layout, and returns a bool. `PassThroughTransport::Open` hands back a device pointer or null. After a failure the caller asks `AccessDenied()` on the transport to learn whether rights were the reason. Every caller builds the block itself. The emulator tests carry a `Request` helper that fills `Length`, `TargetId`, `CdbLength`, sense fields, `DataIn`, buffer and timeout, and the fake transport re-checks those same fields. On Linux, failures go into a shared, mutex-guarded `SgIoFailureLog`. The reason for a failure ends up as side state instead of travelling with the result. Anything other than access denied collapses into "false".

I want a portable `ScsiCommand`: the CDB as a span, a `DataDirection`, a data span and a timeout in seconds. `Execute` returns a `ScsiOutcome` with `answered()`, `scsiStatus`, a categorised `failure` and a `nativeCode`. `Open` returns an `OpenedDisk` that pairs the device with the failure, if there is one. Keeping the sticky `AccessDenied()` flag would be the obvious incremental path. But it is per-transport state that any later open overwrites, and it cannot express more than one reason. Putting the outcome in the return value removes the shared log on Linux and the flag on Windows in one move.

On Windows the work splits into two pure functions that the device calls around `DeviceIoControl`. `MakePassThroughRequest` turns a command into the block, and `PassThroughOutcome` turns the call's result, error and returned block into an outcome. Keeping them free of handles lets me test them without a reader attached. The block must be zeroed with memset so padding is zero, because the driver reads the whole structure. The expected values are fixed: `Length` equal to `kScsiPassThroughDirectSize`, `TargetId` 1, `SenseInfoLength` 32, `SenseInfoOffset` at `SenseInfo`, the CDB copied with its length, `DataIn` 1 only for data in, and transfer length and buffer from the span. With no data phase the buffer must be null rather than a dangling pointer to an empty span. The size itself should be asserted: 56 bytes on 64-bit and 44 on 32-bit.

For the outcome: a successful call is answered and carries the block's `ScsiStatus`, even a non-zero one such as 2. A failed call maps ERROR_ACCESS_DENIED to `kNoAccess`, ERROR_SEM_TIMEOUT to `kTimeout`, ERROR_DEVICE_NOT_CONNECTED to `kGone`, ERROR_INVALID_PARAMETER to `kRefused` and ERROR_IO_DEVICE to `kIoError`. It always keeps the raw error as `nativeCode`. In the real-transport test, a missing disk must fail with some reason other than none. A plain file opens, but its command must come back unanswered and not as `kNoAccess`. A folder must fail to open with `kNoAccess` and ERROR_ACCESS_DENIED.

The device notification mapping is moving into a small `DeviceChangeOfEvent` function that returns an optional `DeviceChange`, so it can be tested without a window. Only 0x8000 (arrival) and 0x8004 (removal complete) count. Node changes (0x0007), query remove (0x8001), remove pending (0x8003) and custom events (0x8006) return nothing, because rescanning on them would only churn.

Everything that implements or calls `ScsiDevice` has to follow: the emulated transport and its tests, the fake transport, and the Linux SG_IO device, which now maps `DataDirection` to the SG_DXFER values. The fake's common checks become checks on the command: a 5-second timeout, a CDB of 1 to 16 bytes, and "no data phase" meaning an empty span. Callers that consulted `AccessDenied()` or the Linux failure log probably need a look to read the outcome instead.